Running the CLI over a folder prints a full report for every file. There is no quick way to find only the files whose content contradicts their extension. Users want a `--mismatches` mode that lists just those files, and any that failed, with the extension the analysis offers. It should also exit non-zero when any mismatch turns up, so scripts can act on it.

Today each job's lambda builds its JobResult from render(r, opt.json) and r.analysed(). The exception path does the same with an ErrorReport. Nothing filters the output, and a clean exit only means every file could be read. I'll put the choice in one helper, result(r, opt), and call it from both the normal and the exception path so they can't drift apart. Without mismatches, it behaves as now. With mismatches, an analysed file that isn't a mismatch gives an empty string and true, so it prints nothing and keeps the run clean. Anything else gives false, with the JSON line or FormatMismatch's one-line text.

FileReport::mismatch() counts only files with a real extension (not empty, not ".") that get a rename offer. The option parser sets analyze alongside mismatches and rejects it with --ext. Tests should pin down that matching files print nothing, that failures still show as "error:" lines, that --json gives whole records, and that the exit status is 1 on any mismatch.